The letterhead screen (menu 6.1) still builds its eleven fields by hand through the field editor, with its own exit check for the two rates, IVA and retention. The wish is to move it onto the shared table of field rules, like the other screens, so that it appears in the layout checks. The rule set has no way to say "a percent above 0 and at most 99, bell otherwise". Closed ranges would let 0 through as a rate. Refusing exactly 0, with the bell, must keep working.

Today the rule table offers number_in, which accepts a number within closed ranges and rings the bell otherwise, and range, which is the same test without the bell. in_ranges compares with n >= low and n <= high. The letterhead's hand-written rate_check needs rate > 0 and rate <= 99 with the bell. No existing rule expresses a strictly greater low end. One way is to encode a low end just above zero, but that silently depends on the picture's precision, which I don't want. Instead I'll give FieldRule an above_low flag. number_above builds a number_in rule with one range and sets the flag. in_ranges takes the flag as a defaulted parameter, so every other caller keeps its inclusive test. check_rule's kNumbers case passes rule.above_low through. The header needs the field and the declaration, and the letterhead then uses number_above(0, 99) for MIVA and MRET.

Separately, the header gains a screen-specific check, `own`, on Rule, which is consulted instead of the plain rule. That means the loop that walks the rules can't stay inside leave_field here. Its caller has to run the rules, since only it knows W. So I'm reducing this function to field_left: the part after every rule has accepted, which lets go of the skip key and closes the popup. The template side that runs the rules and handles kRefused and kReadEnded still needs a look, to make sure it calls field_left only on full acceptance.

A test should pin down that 0 is refused with the bell, and that any value above 0 up to 99 is accepted. It should also pin down that 99 itself is accepted and 100 refused, and that existing number_in rules still accept their own low end.